Two tests in the MainWindowPicture group start the same way. Each creates a temporary data folder, starts a test session on it, fills the input dialog for the client 王小明 (1986, 3, 15, 2) and opens that new client's chart. Both tests copy this preamble word for word. More chart-window tests are coming, and they would copy it again, so a change to the starting chart would have to be made in every test. I want the setup written once and shared, with the behaviour of both tests unchanged.

Right now AnOpenChartIsPaintedInItsWindow and ChartWindowLevelButtonsSwitchToThePeriodChart each build a QTemporaryDir and a test::TestSession on its path. Each takes the CMainFrame from the session, queues the dialog answers through FillInputDialog and calls newClient(). After that both check that exactly one chart window exists. The second test also uses the session object s later on, so the shared setup has to expose the session, not only the frame.

I'll put the setup in a small struct inside the anonymous namespace, with the directory, the session and the frame pointer as members. The constructor fills the dialog and opens the client. Member order matters here. The directory must be declared before the session so its path exists when the session is built, and the frame initializer runs after the session exists. On destruction the session is torn down before the directory is deleted, which is the right order. I'm using a plain struct rather than a gtest fixture class because the tests are written with TEST, not TEST_F. A struct keeps them as they are, with only their opening lines shortened.

Each test takes a local frame pointer from the struct, and the second test also binds a reference to the session under the old name s. The rest of both bodies then stays untouched. The ASSERT_EQ on chartWindows().size() stays in each test rather than moving into the constructor, so a failed open is still reported from the test itself. Other tests that follow the same pattern probably deserve a look, but the two tests here are enough to pin down the shared setup.